When the MIDI system fails to list its input devices at startup (for example, no driver is present), the show should still load. The user should see one error message naming the MIDI failure. The output list, the line texts and the MIDI strings should all still be loaded. On exit, the stored input device choice, the lines and the MIDI strings file must be saved back unchanged rather than lost.

Startup enumerates the MIDI input devices by name through InGetDevName before it reads the settings and the MIDI strings. The new test makes InGetDevName fail with MidiResult::NoDriver. Presumably that failure currently escapes the load path or stops it partway. The show's lines and MIDI strings then never get loaded, or they are saved back empty, and the saved Input entry is probably overwritten because no device was matched. I want a failure here handled the same way the existing case of a device that cannot be opened is handled: report it once through the error dialog, leave lbMidiIn empty, and carry on. Any handling that aborts startup would still cost the user the show, so it is ruled out.

What needs checking is that this is limited to input enumeration. Output listing must still fill lbMidiOut, with two entries in this fixture. The configured "Input=In A" should be kept as the stored choice even though nothing could be listed, so that a later run with a working driver finds it again. The test should pin down exactly one message built from MidiResultText(NoDriver), an empty input list, and loaded lines and strings. After End(), Input, Text 1 and the strings file prefix must be written back intact.